Drawing map arcs costs too much when the circle lies entirely off the visible map area. Holding patterns, turn arcs and range rings that sit far outside the current view are still worked through point by point every frame: each step is converted to texture space and tested for visibility, only for nothing to be drawn. Off-screen arcs should cost close to nothing. Nothing visible may change: arcs on or near the screen must draw exactly as before, and the map pen must end at the same place so that later drawing continues from the right point.

Today `draw_map_arc` walks the arc from A towards B in small steps, breaking it into dashes when `dash` is positive. At every step it calls `point(t)`, converts the result with `to_texture`, and emits a GL_LINES pair only if both ends pass `map_point_visible`. Every non-first step also stores the map-space point in `map_pen`. When a dash restarts, it converts the dash start `point(D)` into P. After the loop, an undashed arc gets a closing segment to B, and `map_pen` ends at `point(B)`. All of this work runs even when the whole circle is far outside the map area, which is common for routes rebuilt every frame.

The fix needs a cheap test that settles the whole arc at once. Every point of the walk lies on the circle, so it lies inside the square from (cx − radius, cy − radius) to (cx + radius, cy + radius). I will convert the two opposite corners with `to_texture` and take the min and max of each axis, since the scaling may flip an axis. If that box lies entirely left of, right of, above or below the side's `viewport`, then no vertex can be drawn. The comparisons are strict, so a box that only touches an edge still takes the normal path, which is the cautious choice. My argument also assumes that `to_texture` is monotonic, so rounding cannot reorder the corners, and that `map_point_visible` never accepts a point outside the viewport rectangle. That second assumption still needs a look in `map_point_visible` itself.

An early return would be simpler, but it would break `map_pen`. Callers probably rely on the pen ending where the arc ends. For a dashed arc, the last pen position depends on where the dash walk stops, not simply on B. So I keep the loop, with its step sizes, dash bookkeeping, `closing` flag and guard, and skip only the per-step point, texture and visibility work. Inside the loop I record the parameter `t` of the last non-first step. After the loop I compute `point(pen_t)` once. This gives the same point the normal path would have left in `map_pen`. The dash restart conversion of `point(D)` is also skipped when hidden. The closing step still sets `map_pen` to `point(B)` but emits nothing.

Edge cases: if the walk ends after its first step, the normal path never writes `map_pen` in the loop. A `pen_moved` flag keeps the hidden path from writing it in that case either. `glBegin(GL_LINES)` is still issued for hidden arcs, so the matching end call stays balanced with no vertices in between. The early return for a non-positive radius or a == b stays as it is.

Inside `draw_map_arc`, the only other change is that the closing test now also requires `!hidden`. The helper can live in an anonymous namespace next to the function.

A test should check several cases. For arcs whose box is fully outside the viewport, on each side and for dashed and undashed arcs, nothing is emitted and the final `map_pen` matches what the full walk produces. For arcs partly inside, or with a box that just touches the viewport edge, the output must be identical to before. An arc that ends after its first step must leave `map_pen` unchanged.